Several ProfileFile members are trivial one-line forwarders: Load, Lower, HasSection and the one-argument Save. Each has its body in the source file, away from its declaration. Readers have to jump between files to see what these calls do. They should read at a glance where they are declared, and behave exactly as before.

Right now ProfileFile::Lower, Load, HasSection and Save(path) are declared in the header but defined in the .cpp. Each definition is a single expression. Lower returns the name lower-cased. Load parses what ReadFile returns. HasSection checks that Find gives a non-null result. Save(path) calls the two-argument Save with an empty callback. None of them carries logic worth hiding, so I'll put the bodies into the class definition and delete the out-of-line copies. The two-argument Save, ReadFile, Parse and Find stay in the .cpp, which keeps the error handling and the atomic-save code where they are. Member functions defined inside the class are implicitly inline, so the ODR is fine. Their bodies can call Find, ReadFile and Parse even though those are declared later or defined elsewhere.

The things to check are that the header can still see everything these bodies use: QStringView, and std::function for the Save(path, {}) call. Find also has to be declared somewhere in the class, which it probably is. Behaviour shouldn't change. The existing tests for loading a missing file, section lookup that ignores case, and saving should pass as they are.